Each provider upload class (Dropbox, Drive, ShareUpload) repeats the same code to build an AuthorizedSend lambda that copies the request, adds a Bearer header and sends it through Http. The aim is one shared way to send an authorized request, so the retry-on-401 path and the GCC 12 workaround live in a single place.

Today DropboxUploader::api captures m_http, the request and the JSON body in a lambda. The lambda copies the request, sets "Authorization: Bearer <token>" and calls http->send. It then names the task from callAuthorized before awaiting it. DriveUploader::call and ShareUpload::call do the same, and their comments say the named locals are there because GCC 12 destroys co_await temporaries twice. That fragile pattern is now written three times. ShareUpload also keeps a private bearer() helper just for this.

I'll declare sendAuthorized(Http*, AccessTokenSource*, QNetworkRequest, QByteArray verb, QByteArray body = {}) next to callAuthorized, forward-declaring Http and QNetworkRequest in that header. Its definition probably builds the same lambda once and keeps the GCC 12 workaround of naming the callAuthorized task as a local before awaiting it. Dropbox passes "POST" and its compact JSON. Drive and ShareUpload pass verb and body through, and bearer() goes away. I could widen callAuthorized instead, but every caller wants exactly this request form, so a thin wrapper keeps the general form available. A test should check that the header carries the current token, that one 401 triggers a refresh and a single resend with the new token, and that a second 401 is returned as the answer.